The JPEG fuzz target, like the TIFF one, runs on a separate round-trip header and is held to the lossless rules. JPEG cannot give back the same colours. It should share one round-trip body with the other codec targets: it still decodes, re-encodes and decodes again, without the colour check.

Today this target includes its own TIFF/JPEG header and calls `fuzz::roundTrip` with `jpeg::decode` and `jpeg::encode`, while the CMP target uses a differently spelled header and `decodeEncodeDecode`. The shared body in the round-trip header has these rules:
- It requires the encode to succeed.
- It requires the second decode to succeed untruncated.
- It requires every pixel to match.

JPEG throws detail away, so pixel equality cannot be a rule for it. The TIFF reader accepts layouts its writer never produces, so "encode must succeed" does not hold there either.

I am adding a `Check` argument to `roundTrip`. It defaults to `SameColours`, so lossless codecs like CMP keep the strict checks. JPEG and TIFF pass `DecodesOnly`. They still encode and decode again when they can, and the second picture is still summed so the pixels get read. A failed encode or a failed second decode then just returns 0.

The limits move into `kFuzzLimits`. Both decodes use them, so forged sizes cannot blow up memory.

I also switch this target's include to `codec_round_trip.h` and drop the stray blank line. The marker scan and EXIF orientation reads stay as they are. A fuzz run should show that a valid JPEG no longer aborts on colour drift, and that CMP still aborts on a mismatch.